Each raw-SQLite import benchmark keeps its own copy of a lambda that prepares a statement or aborts. Each also ends with a hand-written list of statements to finalize. Those lists have to be kept in step with every statement prepared, and one that gets missed leaks. The benchmarks should share one way to prepare and release their statements, so none can be forgotten.

In BM_ImportStatementsRaw here, a local `prepare` lambda calls sqlite3_prepare_v2 on the handle taken from the driver and calls qFatal on failure. At the end, a loop finalizes an initializer list of eleven named statements, from kntNip to commitTx. Other benchmarks repeat the same pattern, one of them with a QString/UTF-8 variant and two finalize lists. Adding a statement means editing two places. A statement missed from the list is never finalized, and if it is still open the connection probably cannot close cleanly.

I'm moving this into a shared qzbench class. It records every statement it prepares and finalizes them all, either on request or from its destructor. It is non-copyable so it cannot finalize twice. I keep the `prepare` lambda as a thin forwarder so the call sites stay the same. I still call FinalizeAll explicitly at the old spot, because statements must be finalized before their connection closes, and the destructor runs too late for that. The shared Prepare takes a QString, so the const char* SQL here converts implicitly. Failure still ends the program through qFatal, so behaviour is unchanged.